The code that climbs from a path to its closest existing directory is copied in several places, and the copies disagree. Two of them carry on with stat results that were never filled in when not even "/" or "." exists. One shared, consistent behavior is wanted.

Today `receiving_device` loops `::stat` and `parent_dir` and returns false once it fails at "/" or ".". `commit_journal` and `sync_dirs` use a shorter loop that only stops at those names. If stat fails there as well, they go on and use `info` anyway: `sync_dirs` inserts an unset `st_dev`, and `commit_journal` picks a staging area for a directory that does not exist. I am declaring `nearest_existing(dir, info)` in this header, next to `parent_dir`, because it builds on it. It takes `dir` by reference so that callers get both the directory that was found and its stat, and it returns false when the climb runs out.

The header needs `<sys/stat.h>` for `struct stat`. After the switch, `commit_journal` returns an empty name on failure and `sync_dirs` skips that entry. Tests should cover a missing path inside an existing parent, "/a/b/" climbing to "/", and a relative name reaching ".".